When a state cannot be built from the game's files, the game ends today instead of recovering. This happens when a save names a save point the table lacks, or when a map or event scene's data does not read. In these cases the error should be logged and the player returned to the title screen, so the game keeps running.

Today several places construct the next loop inline and hand it straight to the window's QueueLoop. StartEvent builds one of the event loops by number, the load path in StepFade calls TFieldLoop::CreateFromSave, and the event end path calls CreateFromEvent. StartEvent already sends unknown event numbers to the title. When a constructor throws because a mesh, a map pack, or a save point is missing, though, the exception escapes and the game dies. I'll add one static helper on TChangeLoop that takes a factory as a std::function returning TLoop*. It runs the factory, catches std::exception, logs it with my_error::LogOnly, and queues a TTitleLoop whenever the factory throws or returns nullptr. That lets StartEvent's out-of-range case simply return nullptr. A lambda keeps each caller's construction unchanged, so I don't need a try/catch at every call site. Failures that only show up while the field is updating should probably get the same treatment inside TFieldLoop itself: log, queue the title, finish.

Tests should pin down the following. An event whose msh file is missing leaves exactly one loop, the title, and the log names the file. A save with an unknown save point, loaded from either the title's load screen or the menu's save page, ends at the title and logs "no such save point". A save whose map pack has a bad entry ends the same way and logs the pack path.